Equirectangular 360° videos that mark their cropped area only in the older spherical metadata (the XMP-style tags that FFmpeg does not read) are placed as though they covered the whole sphere. Those partial panoramas then render stretched and in the wrong place. They should be placed by the cropped area that the older metadata gives.

Today PlaceVideo takes only the SphericalFacts that the decoder reports, plus width and height. For equirectangular video it sets left, top, width and height from the bounds in those facts. FFmpeg never reads the older spherical metadata, so when a file carries its crop only there, cutX and cutY are zero and the video is treated as full coverage. I'll add an optional older-crop argument, defaulting to nullopt so other callers keep compiling. It is used only when the container's own bounds give no crop (cutX == 0 and cutY == 0), which means newer metadata always wins. The crop is turned into fractions of fullWidth and fullHeight. A width that is not positive is refused with a message rather than divided through.

The header now pulls in the SphericalV1 header for the crop type. RenderVideoFrame passes SphericalV1CropOfFile(options.input). The crop reader probably needs ByteSource::Skip to walk boxes, and it needs ReadPhotoSphereXmp to accept the spherical-video namespace. Tests should pin four cases: with no container bounds, the older crop sets the four fractions; with container bounds, the older crop is ignored; a zero width is refused; and with no older crop, the placement is unchanged.